A store that reloads another store's writes from the shared data files cannot reuse the index's delete path when it applies a logged deletion. Today, tombstoning a slot clears its graph row and incoming edges along with the in-memory bookkeeping. For a follower, those rows already hold whatever the writer put there, and the slot may since hold a newer item. Replay repair also tracks only slots that were live in the snapshot. A follower needs the bookkeeping without the graph work, and needs every touched slot repaired, so it can stay consistent without writing to files it does not own.

Right now delete_internal_id_with_options does everything in one go. It checks valid_ids and finds the id map entry by hashing get_external_id(slot), falling back to a scan for the slot. It removes the slot from the live set, marks it deleted and recently freed, and updates replay repair state if the slot is in snapshot_live. It clears the secondary indexes and, with drop_expiry, the expiry index. Then it calls detach_node_graph and pushes the slot onto free_slots. delete_in_mem looks up the hash and hands the slot over. That coupling is a problem for a store following another store's log. The graph rows belong to the writer's files, so detaching them would overwrite the writer's work. Reading the external id back can also return the id of whatever item has reused the slot since.

I plan to split the function. untrack_slot will do the in-memory part and accept an optional hash for callers that already know it. delete_internal_id_with_options and delete_in_mem will call it and then call detach_node_graph, so ordinary deletes behave as before. I could add a "skip graph" flag instead, but a separate function the follow code can call on its own is clearer. Passing the known hash also saves delete_in_mem a second read of the id. When the hash misses or points at another slot, the scan by slot still runs, which covers reused slots. I'll update the comment to mention that case.

Replay repair needs track_all. A follower's files can hold later writes in any slot, not only in slots that were live in the snapshot. begin_replay takes the flag, and when it is set the deletion path marks every slot touched. Tests should check three things. An ordinary delete still empties the row and incoming edges. A follow-side untrack leaves the row bytes unchanged but frees the slot and clears the id map. With track_all, a slot that was not live in the snapshot still has its string entries rebuilt at finish_replay.